Reading a PDF's metadata from a very large file can scan far more of the file than it needs. The document information sits near the start and the cross-reference table at the end, but the backward scan from the end and the forward scan from the table look ahead for their next anchor bytes with no bound. On a file hundreds of megabytes long, that can mean reading most of it. The reader should read only the windows it actually needs. The behaviour when a text exceeds the text cap should also be pinned down for each reader.

Today `PdfScan::endScan` walks back from `dataEnd()` using three independent anchors: the last '/', 'f' and 'r' below a point. Each one comes from `w_.findByteBefore(c, below)`, which searches down to 0. After the scan consumes an anchor, it immediately fetches the next one of the same kind. So once the tail's last '/' is used up, the lookahead for the next '/' runs back through everything in between, even if the scan is about to stop at "trailer". `forwardScan` has the same shape in the other direction: `nextOf` searches from the current point up to `limit + 1` for '/', 't' and '%'. Any of the three can run to the limit before the scan ever reaches "%%EOF". With the information near the head and the table at the tail, the bytes between are exactly what gets read for nothing.

The cause is not the window itself but the unbounded lookahead. I don't want to restructure the scans. The merge of three anchor streams by position is right, and the keyword checks with `at(a, "/Info")` read through the window independently of where the anchor came from. So I bound the anchors instead, taking them one window's stretch at a time. `findByteBefore` gets a `from` lower bound, clamped to 0 and defaulting to 0 so other callers keep their meaning. Its loop runs while `end > from` and asks `before(end, end - from)`. In `endScan`, `low` starts at `dataEnd()`. The `previous` lambda returns -1 at or below `low`. When all three anchors are negative, the scan moves `low` down by `w_.window()` and refills from the old `low`. When `low` is already 0 it returns `Outcome::Go`, which replaces the old "a < 0" exit. `forwardScan` mirrors this with a `high` that grows from `from` by the stretch, capped at `limit + 1`. `nextOf` then treats `p >= high` as nothing found.

Order is preserved because every anchor in an earlier stretch lies beyond every anchor in a later one. Refilling only when all three are empty means no anchor in the current stretch is skipped. Anchors are single bytes, so a stretch boundary cannot split one. Longer keywords are matched through `at`, which reads across the boundary. The forward refill has to stop once `high > limit`, and then the outer check `p > limit` breaks as before.

The test builds a sparse source of 900 MiB: a head with catalog, pages and info objects, zeros, then a tail with the xref table, trailer and a nine-digit startxref offset. An assertion checks that the offset really points at "xref". The source counts the bytes it gives and the largest single read. I expect Title "Far apart" and Pages "3". No read should exceed `kFenetreLecture`, and the total should stay under eight windows. That is loose enough for the head, the tail and a few re-reads, but far below anything that touches the middle.

Separately I pin down the text cap per reader, with `plafondTexte` lowered to 150 and a 200-byte filler. An OpenOffice meta block or XMP packet longer than the cap yields nothing. A PDF object with no "endobj" is cut at the cap, so Subject after the long Keywords is lost but Title survives. An HTML header is cut too, losing the author meta but keeping the title. Each case also runs with the cap at 1000 to show the full value comes through, so the failure is due to the cap and not the input.

I also raise the default `kPlafondTexte` from 16 MiB to 64 MiB, and its comment still describes cut-or-refuse per reader. Callers of `findByteBefore` elsewhere probably need a glance, though the default argument keeps them unchanged.